When an installed file is found in place, the file-replacement check reads the package's File table a second time, although the package's model has already read those rows. Reinstalls and repairs of products with many files pay for that duplicate read. The check should use the package's own file rows and still give the same replacement decisions.

Today FileReplacement holds a private Row per file key (version, languages, attributes, optional hash). The first time a file is found on disk, rows() runs a SELECT over the whole File table and then joins MsiFileHash into it. The package model, probably loaded earlier by InstallSession, already reads the File table, so these rows are read twice. I plan to give FileRow the three fields the check needs: attributes, version and language, kept as the table holds them, where a version may be a companion's parent key. The model's loader still needs a look to make sure it fills them in. FileReplacement then takes the PackageModel by reference and looks files up through package_.file().

MsiFileHash stays read lazily. It is only needed once a file is in place, and a fresh install never reads it, so I keep that as a plain key-to-hash map in hashes_. Hashes are no longer limited to keys that appear in File, which is harmless because the lookups go by file key. A key missing from the model must still come out as an empty version, no languages and no checksum flag, just as the default Row did. InstallSession passes model_ to the constructor. Tests should check that replacement decisions do not change, covering versioned files, companion files, files with a hash, and files whose key is absent.